The end-to-end test helper can only launch velkaran-match, and only by waiting for it to finish. That is not enough to test the tournament program. Its tests need three more things. They need to run another of the project's programs in the same fresh folder, with the same tagged environment. They need to start a program and act on it while it runs, for example to interrupt it with Ctrl-C and then resume. They also need to copy bots from the players test area, such as refusing_bot, into the folder.

Today MatchFolder::Run does the whole job at once. It makes two O_CLOEXEC pipes and spawns the fixed VELKARAN_MATCH_PATH with chdir into the folder and the folder's tag appended to the environment. Then it polls both pipes to their end, within two minutes, and returns a TCliRun. The path is built in, and the spawn and the wait are fused in one call. So a test has no way to start velkaran-tournament, send it a signal partway through, and then collect its output. Bots can also only be copied from this area's test bots directory.

I'll split Run into two steps. Start spawns Program and returns a TCliChild holding the pid, the read ends of stdout and stderr, and the start time, so the elapsed time is still measured from the spawn. Finish takes that child and does the existing poll-and-collect work. RunProgram is simply Start followed by Finish, and Run becomes RunProgram with VELKARAN_MATCH_PATH. Existing callers keep the same behaviour. The header needs sys/types.h for pid_t and chrono for the time point. AddPlayersTestBot mirrors AddTestBot but copies from VELKARAN_TEST_BOTS_DIR.

There is one edge case. If the spawn fails, Start reports the failure and sets Pid to -1 but still hands back the pipe fds. Finish then treats zero pipes as open when Pid is not positive, and it probably still has to close the fds. A pipe failure returns a default child. The new tournament test should pin this down: a round robin of 4 bots with 3 pairs plays 36 of 36 games, and each encounter's counts match a velkaran-match series between the same two bots.